The settings code and the platform's settings storage report their results as bare integers, and the same number means different things depending on the function. -1 can mean a settings file too large to read, a path that does not fit, or a value that is not there. -2 can mean the project file was not saved, a file too large, or a port that would not open. Callers compare against 0 or literal numbers, so mixing these up goes unnoticed. Each result should carry a named type with named values, with behaviour and numeric values unchanged.

Today `settings_file_path` returns 0 or -1. `read_user_store`, `settings_read` and `settings_dialog_show` return `int` values drawn from an anonymous enum, and that enum also holds unrelated sizes such as `SETTINGS_LINK_SPEED`, `SETTINGS_PATH_MAX` and `SETTINGS_DEVICE_MAX`. The platform calls (`plat_user_settings_open_read`, `plat_user_setting_read`, `plat_user_setting_read_text`, `plat_ini_write` and others) return 0, -1 or `PLAT_SETTINGS_TOO_LARGE`. That last value sits in an enum beside `PLAT_SETTINGS_FILE_MAX`. `dialog_attempt_connection` returns 0, -1 or -2, and their meaning exists only in a comment. It tests `port_open(...) != 0` and `connect() == 0`.

The problem is that the numbers collide across layers. `read_user_store` checks `opened == PLAT_SETTINGS_TOO_LARGE` and then `opened != 0`, returning `SETTINGS_FILE_TOO_LARGE`. Both values are negative, but they belong to different vocabularies. Nothing stops a caller from comparing a platform result against a settings constant, or a connection result against `SETTINGS_NOT_SAVED`, because everything is `int`.

I plan to split the vocabularies into named types:
- `settings_result` takes `SETTINGS_OK`, `SETTINGS_FILE_TOO_LARGE` and `SETTINGS_NOT_SAVED`, moved out of the anonymous enum so the sizes stay plain constants.
- `settings_path_result` is a two-valued type for the path composer.
- `plat_settings_result` names -1 as `PLAT_SETTINGS_UNAVAILABLE` and keeps `PLAT_SETTINGS_TOO_LARGE`, with `PLAT_SETTINGS_FILE_MAX` left in an enum of its own.
- `connection_attempt` covers the dialog's connection try, with `CONNECTION_CORRECT`, `CONNECTION_IMPOSSIBLE` and `CONNECTION_NO_PORT`.

Every numeric value stays as it is, so a caller I miss that still compares to 0 keeps working. Adding named `#define`s while keeping `int` would only be half the job, because the signatures would still not say which set a value comes from. A `bool` for the path result would drop the name of the failure.

Some things cannot change type. `dialog_accept` feeds `settings_dialog_ops`, whose slot expects `int`, so it stays `int` and returns `SETTINGS_OK` or `SETTINGS_NOT_SAVED`; I'll note that in its comment. `dialog_attempt_connection` now returns `connection_attempt`, so the ops struct's member for it has to take that type; where that struct is declared still needs a look. The comparisons against `SERIAL_OK` and `RELAY_OK` assume those names exist for `port_open` and `connect`, and I need to confirm that with the serial and relay layers. The Windows and Linux platform implementations both need the new return types and named returns. Every caller of `settings_read`, `settings_file_path` and `settings_dialog_show` should be checked for literal comparisons.

The edge cases to keep intact:
- `settings_file_path` still empties the buffer only when `size` is nonzero, and treats `length >= size` as too long.
- `settings_read` still promotes `SETTINGS_OK` to `SETTINGS_FILE_TOO_LARGE` when `plat_ini_file_state` reports `PLAT_SETTINGS_TOO_LARGE`, but does not override an earlier too-large result from the user store.
- A store that is merely unavailable still leaves the defaults and returns `SETTINGS_OK`.
- In the connection attempt, a failed port open returns before `set_firmware`, `connect` or `port_close` are called. A failed relay still closes the port.

Tests should pin down:
- `settings_file_path` yields `SETTINGS_PATH_FITS` for a path that fits exactly with its terminator, and `SETTINGS_PATH_TOO_LONG` with an emptied buffer when it does not.
- `settings_read` returns `SETTINGS_FILE_TOO_LARGE` with the store's place in `settings_unread_file` when the user store is too large, and returns the INI path there when only the project file is too large.
- The dialog's connection attempt returns `CONNECTION_NO_PORT` without calling `connect` when the port fails.
- It returns `CONNECTION_IMPOSSIBLE` when the relay does not answer, with the port closed afterwards.
- `dialog_accept` returns `SETTINGS_NOT_SAVED` on the first failed INI write.

A compile-time check that the enumerators keep 0, -1 and -2 would guard against drift.